The script key and the state key are process-wide globals. The main window and the unattended batch run each derive the script key on their own, and the state file is read and written with a key set up during static startup. Every test has to clear the script key by hand in set-up and tear-down, or one test's unlocked key leaks into the next. I want each window or batch run to work from key state it is handed, so two instances cannot interfere and tests need no global resets. Behaviour must stay the same.

Today `StaticStartup` prepares folders, the log and `StateKey`. `ScriptKey` is a free global that `TfrmVolmark::ApplySecurityKey` and `TBatchRun::ApplySecurityKey` both assign, the batch run through `DeriveScriptKey(FSecurityID)`. Many places read those globals: script loading and saving, `AppLoadState`/`AppSaveState`, and the settings host's `ApplyProtection`. That is why this protected-startup fixture resets `ScriptKey = {}` in `SetUp` and `TearDown`, and the startup-password fixture does the same inside its case loop.

Adding more reset helpers would keep the globals and the duplicated derivation. I would rather have one owning object hold the security ID, derive the script key, hand out the state key and answer whether protection is on. The window, the batch run and the settings host take it by reference. `RunUnattended` creates one next to its `TBatchRun`, and the state target forwards `SetSecurityID` into it. Each test then builds its own instance, and the manual resets go away. `ApplySecurityKey` moves onto that object, so the test calls it there instead of on the window.

There are a few edge cases. The fixture writes the state file before any window exists, with the state key from a fresh instance. The window's instance must then read that file back, so the state key probably has to be identical across instances; I need to confirm that. `StaticStartup` no longer sets up the state key. The comment saying so must change. `acSaveScriptExecute` used `!SecurityID().isEmpty()` as the protected flag; its replacement has to give the same answer once the window has pushed its ID into the shared object. The settings host's `ApplyProtection` must read and update the script key through the same object, or a password change would diverge between host and window.

The test must pin down that a failed password change in the settings, caused by a damaged `switch.xml`, leaves the security ID and the object's script key exactly as they were. It must also leave `router.xml`, `switch.xml` and `AppState.xml` byte-for-byte unchanged and report exactly the error that names `Script/switch.xml`. The password tests should check the script key through the instance too. It stays empty without a password or after a wrong answer, and applying the key alone still does not set `FUnlocked`.